The player's notices pop up through direct calls to the platform message box, each passing its own "提示" title. Examples are the warning that the sound module failed to load, the lyrics-saved message and the drop-file errors. These informational notices should all go through one shared path, so they behave and look the same everywhere.

Right now tell_once_if_mute calls ui::message_box directly, passing the failure text and the title "提示". It guards itself with a static told flag and with an empty deferred_layers_failure() check, so the mute warning appears at most once. The same direct call with the same title appears in the drop-file handler and in the lyrics "saved" message. Each caller repeats the title and depends on the raw UI header. Any change to how a notice is shown, for example during shut-down, would have to be made at every site.

I'm moving these callers to a shared show_notice in player/startup/notice.h that takes only the message. The once-only guard and the failure check stay in this file unchanged, and only the display call changes. The message_box include goes and notice.h comes in. A test should check that the message text, including the "\r\n" and the appended failure, still arrives intact. It should also check that the warning still shows only once when the failure is non-empty.